The spreadsheet export of a dish ignores its 人分 and its finished weight (出来上がり重量). It shows neither value. Its per-100 g figures always divide by the raw ingredient weight, even when the dish has a finished weight. It gives no per-serving row. It also leaves out the 栄養成分一覧, the per-person nutrient sheet the window, print and PDF can give. The workbook should show servings and finished weight on each dish sheet and in the overview. It should compute per 100 g from the finished weight when there is one, add a one-serving row, and include the nutrient list when one was chosen. That way the exported figures match what the user sees elsewhere.

Right now writeDish puts only the dish number under the title. It builds its panel from dishTotals(t) with no notion of a finished weight. The 100g当たり row, the component columns and the panel rows for 水分, タンパク質 and the other nutrients all come from perHundredAtPlaces, componentPerHundred and perHundredGrams, and those divide by the lines' weight. The overview lists key, name, energy, weight, salt and the nutrient sums, with nothing about portions. So a dish with 4人分 and a cooked weight of 1,200 g exports figures that disagree with the window. Dish already carries servings and finishedGrams, so the data is there, and the writer just doesn't use it.

The shared helpers in the report code now take an optional finishedGrams, defaulting to nothing, and there is a perServingAtPlaces and a componentPerServing. I'll pass dish.finishedGrams into every per-100 g call in this file: the 100 g row, the component columns and all six panel rows. I'll also pass it into dishTotals so panel.grams() and the label agree. I'd rather thread the optional through the shared helpers than compute a divisor locally in the writer. The CSV writer makes the same choice, and that keeps the two exports from drifting apart. When no finished weight is stored, the helpers fall back to lineWeight, so old dishes export as before.

Next comes a new 1人分 row. For its weight I'll use the finished weight if present, else the panel's gram total, divided by servings and rounded half up to one decimal. It is written only when panel.grams() has a value, so a dish without weight leaves the cell empty rather than writing a bogus zero. The nutrient cells come from perServingAtPlaces at each nutrient's places, and the extra components from componentPerServing. The header row gets 人分 and 出来上がり重量(g) beside the number in columns 2–5. The overview gets two trailing columns after the nutrients, at 5 + nutrientCount and 6 + nutrientCount, with their headings written on the heading row. Sheet::number presumably accepts an optional, since finishedGrams is passed straight in. I should check that it leaves the cell blank for nullopt.

For the 栄養成分一覧 I'll add a writeSheet function. It is called after the label only when dish.sheet is set, so exports without a chosen person stay unchanged apart from the new portion fields. It calls nutrientSheet(dish, choice) so the figures match the window. It writes a heading naming the person and basis, then eight columns: component, unit, total, serving, per 100 g, the daily standard, the ratio rounded to a whole percent, and the verdict. After that come the energy balance lines from shareTexts. Decimals follow each component, clamped to 0–2 so the index stays within the three place formats. The standard cell is written only when Intakes::nutrientOf finds a nutrient for that component, and the ratio only when one exists.

There are edge cases. A finished weight of zero should give no per-100 g values, and hundredsOf delegates that to Portion::hundreds, which I'd want to confirm returns nothing for 0. servings is a double defaulting to 1. If it could be 0, the per-serving weight division here has no guard, so I'll check how Portion or the dish loader bounds it.

Tests should pin down several things. A dish with a finished weight must put per-100 g values based on that weight in both the row and the panel. A dish without one must keep its old numbers. The 1人分 row must equal the totals divided by servings at nutrientPlaces. The overview's two trailing columns must hold servings and finished weight. The nutrient sheet section must appear only when sheet is set, with the expected heading and a row per component.